Rendering to a clip fails outright when the chosen size is not a multiple of the codec's block size, and the user has to guess a new --size. The render should still produce a clip, padded as the codec needs. The user should be told about this and about other silent output adjustments, such as transparency laid over black or a --flatten that does nothing.

Today OpenFrameSink only hands back a sink or a one-line error. For clips, the sink refuses any width or height that is not a multiple of codec_->blockSize. I want the clip sink to pad the picture at the right and bottom up to the next size the codec accepts. It should also raise informational notes: one when a codec without alpha lays transparency over black for an opaque input, and one when --flatten is given to a codec that keeps alpha. Those messages are not errors, so the error string is the wrong channel for them. Printing them from inside the sink would also mix I/O into library code.

So I give OpenFrameSink an optional std::vector<std::string>* notes that defaults to nullptr. Existing callers then compile unchanged, and the render command can pass a vector and print it. The notes pointer has to reach OpenClipSink, which includes the stub build that has no video. This header now needs <vector>. Image outputs probably never add notes, but that still needs a look. A test should check three things: an odd size such as one less than a block multiple gives a padded clip plus a note, a null notes pointer still works, and --flatten with an alpha codec produces the note.